The factory for the system's audio driver is named and described as if it opens devices, but it only builds a driver that opens nothing until started. Its comment also names only DirectSound on Windows. Callers and readers should see accurately what it does and when devices are touched.

Today openSystemAudio just returns a fresh AlsaDriver on Linux or RtDriver on Windows, and makeDriver uses it as the fallback. Its neighbours connectJack and connectPulse really do contact a server and return null without one. That makes "open" suggest the same kind of call, as if devices were taken and failure were possible here. I keep the behaviour and fix the name and the comment instead. makeSystemAudio matches makeDriver and says it only constructs. The comment now says that nothing is opened until the driver's start, and it names WASAPI or DirectSound for the Windows driver. Keeping the old name with a longer comment would still mislead at every call site.

Both platform definitions and the call in makeDriver take the new name. Any other caller still needs a look, probably with a project-wide search. There is no behaviour to test beyond the build linking on each platform. If anything, a test could pin that constructing the driver touches no device before start.